The setup file's occupancy query is being split into an unordered row query and a separate ordering clause, so the old by-owner query no longer exists. The reference benchmark that reads the rows and writes the file must still compile. It must also keep measuring a fair baseline: the database sorting the rows into the setup file's order.

Right now `BM_ReadRowsAndWriteFile` builds its statement from `tp::queries::OccupancyByOwner` for the setup file and from `OccupancyInTableOrder` for the tenant participant file. Once the setup query becomes a row-only select plus a separate ORDER BY text, that constant goes away. The new row query selects `Tenants.rowid AS TenantRow` and `Units.rowid AS UnitRow` and leaves the ordering to the caller, which suggests the writer may now sort in memory. That still needs a look in the writer. The reference should keep asking the database for the file's order. That order is owner, property and unit, with ties broken by tenant row and then unit row. So I join the row query and the order clause for the setup case.

The setup branch must then yield a `std::string`, because two `const char*` values can't be joined with `+`. The extra row-number columns are never read, since the list of fields the loop reads doesn't change. I'll reword the comment to say the rows are stepped through in the file's order, which for the setup file means the database's sort. A test should pin down that the writer's output matches the ordered query exactly, including rows alike in owner, property and unit.